Several UI source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. Several files also each carry their own copy of a helper that clears every stacked override cursor. These copies should be defined once and shared. That way a fix or tweak happens in one place, and the copies cannot drift apart.

In this file, `named` is a template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer, typed as the caller's widget type. Helpers here like `bar` build on it. The same body appears verbatim in a number of other UI files. A `restoreCursor` loop, which pops override cursors while `QApplication::overrideCursor()` is non-null, is duplicated the same way. I want one shared header under common/ui that holds both in a `widgetsetup` namespace.

I keep the existing call sites untouched by pulling the shared function in with a using-declaration. That spot is in the anonymous namespace where the old template sat, so every unqualified `named(...)` call still resolves. The shared version must stay a template that returns `W*`, or callers that use the concrete type, such as a `ProgressLucid*`, break. I still need to check that no file ends up with both a local copy and the using-declaration, which would make the calls ambiguous. A build of every touched file is the real test, along with checking that object names still come out as before.